Check boxes and text boxes are made in several forms by copying the same construct-then-set-object-name code. The "1"/"0" flag text for a check box is also written out by hand in more than one place. This duplication should go: every form should build these controls and produce the flag text the same way, from one shared place.

Right now the shared controls file only offers NewButton, NewLine and similar helpers. One form defines its own file-local NewCheckBox, NewTextBox and Flag helpers. Form3, Form7 and Form2 construct QCheckBox or QLineEdit by hand and then call setObjectName, and Form3 also writes the checked ? "1" : "0" ternary inline. I'll move the two constructors into the controls file, following NewButton's pattern of parent, name and then caption. Their declarations go in the header, with forward declarations of QCheckBox and QLineEdit.

The flag text belongs next to IsCheckedFlag in the flag-parsing file, because it is the inverse of that function. Putting it in the widgets file would be the wrong home. I'll rename it CheckedFlagText so it reads alongside IsCheckedFlag. Then I'll remove the local copies from the form that had them and switch all the callers over. The behaviour must stay the same: the same object names, the same parent, and "1"/"0" written exactly as before. A test should check that CheckedFlagText round-trips through IsCheckedFlag, and that the new helpers set the object name and the parent.